A split writes the recovery index BASE.par2, with the MD5 of every segment, only when recovery files are asked for with -r. A plain split leaves nothing for a later check or join to verify segments against. A split should now write the index by default. Users who want no index should be able to turn it off with a --no-index option on split. That option should be refused with -r, which always needs the index.

Today the option table has no way to say "no index", and Subcommand carries only recoveryCount. The engine ties all recovery output to recoveryCount != 0. In the wider change, JobSettings gets a recoveryIndex flag, and the split paths set it from the command line. The start-of-recovery checks let the index alone through. In this parser file I add --no-index as a long-only option that takes no value. I set noIndex when it appears. The per-verb list sits outside these hunks, but join must reject it, so that list needs a look. I use a negative flag rather than a positive "--index" because the default is changing to write the index.

-r always writes the index along with its recovery files, so --no-index together with a nonzero recoveryCount is a contradiction. I refuse that pairing in readSubcommand's refusal chain, next to the other conflict checks such as -q with -v. Tests should pin down several things. Join refuses --no-index as an option it does not take. Split refuses -r 2 together with --no-index, with the "cannot go with it" message. noIndex defaults to false. A split with --no-index and -s parses with no refusal.